There is no test showing that graphics can attach to an X window that another client owns. Such a window should be drawable. Its current size should be reported, including after the owner resizes it. Closing the graphics must leave the window in place, since we never owned it.

The X test helpers can find a top-level window by title and read back a screen pixel. Nothing in them can make a foreign window for the code to attach to. I need one that SDL did not create, so I open a second, separate Display connection, cached in a function-local static. On it I create a simple window at (0, 0), map it and XSync, so the window exists before the handle reaches the code under test. Using SDL to make the window would defeat the purpose. If XOpenDisplay fails, the create helper returns 0 and the test's ASSERT_NE stops early.

The test attaches to the 200×150 window and checks that GetSettings reports that size with GFX_BACKBUFFER. It clears to yellow and reads one pixel back. Then the owner resizes the window to 300×120, and the test polls PumpEvents for up to 400 rounds until the new size shows. After CloseGraphics, it destroys the window through the helper, which should succeed because the window was not ours. The three helper declarations also have to go into the test file.